Three tests in the Recent group each copy the same scaffolding for running once on an ordinary clock of nanoseconds and once on a mounted disk whose clock keeps only whole seconds. The copies have already drifted: two say the whole-seconds case needs "root, mkfs.ext4 and a loop device" and leave out strace, while the third also checks for strace. I want the setup, skip decision, skip message and unmount to live in one place, so the tests state only what they check and every test reports the same requirements when the whole-seconds case cannot run.

Today AJustChangedLargeOutputIsReplacedWithoutReadingIt, AChangeAfterTheWaitIsStillSeen and AFutureDatedOutputItsOwnerMayNotReadConverts each declare a local Case struct with What and WholeSeconds. Each loops over two cases, makes a TempDir, sets `at` to "." or "m", decides whether to skip the whole-seconds case, runs its body, and unmounts "m" at the end. The body is the only part that differs. The rest is repeated three times, and the repeats no longer match. The first two test for root, mkfs.ext4 and MountWholeSecondsDisk. The third also tests Have("strace"), and its skip message names strace.

I plan to add a small template helper just after BytesRead. It takes a callable and runs it on each clock in turn. For each clock it makes a fresh TempDir, picks the label, decides whether to skip, calls the body with the directory, the working folder ("." or "m"), the label and the whole-seconds flag, and then runs "umount m" when the clock is the whole-seconds one. I pass the flag as well as the label because all three bodies really branch on it. One adds the clock_nanosleep grep, and another chooses RunInOrder with strace over plain RunShell. Another expects the listing "big", "lost+found" on the mounted disk instead of "big", "tiny".

I considered a gtest value-parameterised fixture. It would change the test names and reporting, and the skip would become a GTEST_SKIP for the whole instance instead of the current "[ skipped  ]" line with the test still passing. A lambda keeps each test a single TEST with the same names and output shape, and it needs no new fixture class. Keeping the Case table inside the helper would just move the struct, so I loop over a plain bool.

For the skip condition I use the strictest existing version: root, mkfs.ext4, strace, and a mounted disk. The first two tests already have REQUIRE_TOOL("strace") at the top, so the added check changes nothing for them, and their skip message becomes accurate. The third test runs its nanoseconds case through RunShell without strace. That stays the same, because the strace check only guards the whole-seconds case. The order of the checks matters. MountWholeSecondsDisk should run last so that no disk is mounted when an earlier check fails, and the short-circuit keeps it that way. Cleanup gets slightly sturdier too. A fatal assertion inside the body now only returns from the lambda, so the helper still unmounts. Before, returning from the test inside the loop would have left "m" mounted. The TempDir is still destroyed after the unmount, as before.

The bodies change only in how they refer to things: c.What becomes `what`, c.WholeSeconds becomes `wholeSeconds`, and the trailing unmount goes away. The commands, expected exit statuses, Report text, sizes and byte counts stay the same. The lambda takes `dir` as a const reference, so I need to confirm that the `/` operator and `.Path` on TempDir work through const. WriteFileBytes, RunInOrder and Shell only read the path, so that is probably fine. The lambdas capture nothing. They use only their parameters and free functions, so an empty capture list is right.

No new test is needed, since this is test code. The check is that all three tests still run the nanoseconds case everywhere and the whole-seconds case as root with the tools present, with the same assertions passing. Without root, the output should be one skip line per test that names strace. After a run there should be no leftover mount.